The output-settings keys and codec identifiers, such as AVVideoCodecKey, AVSampleRateKey, AVVideoCodecTypeH264, kAudioFormatMPEG4AAC and AVAudioQualityMax, live in the asset writer's header. Any code that only wants to describe video or audio encoding settings, like the export session, must pull in the whole writer to get them. These names belong to the media I/O layer as a whole. Make them available on their own, with the same names and values, so existing callers keep compiling unchanged.

Today the asset writer header defines the settings dictionary keys (AVVideoWidthKey, AVVideoCompressionPropertiesKey, AVEncoderBitRateKey and the rest), the two codec identifiers "avc1" and "aac ", and AVAudioQualityMax = 127. They sit beside the writer's own file-type constants and status enum. The export code is also being moved onto shared FFmpeg helpers for scaling and decoding, and it needs these same settings keys. Depending on the writer header for plain string constants is the wrong direction.

I'll move the whole block of keys and codec identifiers into a dedicated MediaSettings.h under platform/media/io. The asset writer header will include it, so every current user of the writer still sees the names without edits. The export session will include MediaSettings.h directly. I'll leave kAVFileTypeQuickTimeMovie and kAVFileTypeMPEG4 in the writer header, because they describe the writer's output container and are not encoder settings. I won't rename anything or change any value. Callers probably compare dictionary keys by string, so a changed spelling, or the trailing space in "aac ", would silently break settings lookup.

The risk is a duplicate definition if some file still declares the same names. They are inline constexpr, so a second identical definition would probably only be caught as a redefinition in the same translation unit. I should grep for the names afterwards. A test should check that the export path and the writer both resolve AVVideoCodecKey and the codec identifiers to the same strings as before, and that a writer configured with H.264/AAC settings still encodes as it did.